Today nothing stops two engines from running on one data directory. The single-instance check covers one run folder only. So the system service and a desktop run started by a service group member's session autostart can both start, and both use the same recordings, caller log and notification client names, and fight over them.

A start that finds another engine on its data directory should refuse to run. It should log which process holds the folder and exit with a non-zero code so systemd restarts the service. The service should first wait a little, because a desktop run that hands over to it ends soon.

Right now `StartEngine` starts the port scan first, then opens the program log, then reads the data directory with `GetDataDirectory()`, logs the start line and starts the engine parts. `RunDesktop` and `RunService` return nothing, and `RunTarvolin` always returns 0 for these modes. The only guard is the `InstanceLock`, and it belongs to the run folder. Two runs from different run folders that resolve to the same data directory both get through and share everything the engine writes there.

The guard I want is a lock on the data directory itself. I will open the folder with `O_DIRECTORY | O_NOFOLLOW` and take a non-blocking exclusive `flock` on that descriptor, kept in a `DataDirectoryLock` for the whole run. A lock file inside the data directory would have to be created and later trusted in a folder that another user's process may also use. Locking the folder needs no new file, and anyone who can read the folder can take it. The `InstanceLock` cannot simply be extended, because its whole point is the run folder, which is exactly what differs here. When the lock is busy, the message should name the holder. I can find it in /proc/locks by matching the FLOCK line against the folder's device and inode, then add the holder's user and command line.

In `StartEngine`, the log still opens first so that a refusal is reported where the user sees it. Then comes the lock, and only after it the port scan, so a refused start begins no work. A start that finds the folder busy returns false having started nothing. If the folder is busy, the service polls every 500 ms until `kServiceLockWaitMs` runs out, logs "waiting" only once, and stops early on `QuitRequested`. A desktop run gives up at once. Other lock failures are different: a path that is a symbolic link or not a folder gives `kInstanceNotTrusted`, and open or lock errors give their errno. Those only log a warning, and the engine runs without the check. Refusing to start over them would turn a harmless layout into a dead service.

`StartEngine`, `RunDesktop` and `RunService` now return bool. The lock object lives in the two run functions, so it is held until after `StopEngine`. On failure, `RunDesktop` has to reset `g_desktop_running` and stop the listener it already started, and `RunService` stops its listener too. `RunTarvolin` keeps an exit code and returns 1 when either run refuses, in both the normal start and the hand-over fallback. Its cleanup of port scan, conversions and log still runs as before. The header comments on `RunTarvolin`, `StartEngine` and `RunDesktop` need updating to match, and any other callers of `StartEngine` probably need a look.

For edge cases, I trim trailing slashes before opening so "data/" and "data" lock the same folder. `flock` conflicts between separate open file descriptions even within one process. That means a single test process can play both engines, and the holder found in /proc/locks will be its own pid.

The test should pin down four things. A first holder gets `kInstanceFree`. A second lock on the same folder gets `kInstanceAlreadyExists`, is not held, and its failure text names "another engine (process <pid>" and the data directory path. After the first releases, the second gets the lock. A symbolic link to the folder and a plain file both give `kInstanceNotTrusted` and leave nothing held.